Loading a large SD file into the viewer is slow and uses too much memory. Each load reads the whole file into a string. It then walks the bytes more than once to record a 32-bit start for every line. Building the record index then walks every line again looking for the "$$$$" separator. On multi-gigabyte files this means several passes over memory that is no longer in cache, plus an index four bytes per line.

The goal is for loading and indexing to finish in roughly one pass, with a much smaller line index. Results must stay the same: the same CR LF, LF and lone CR rules, folders still read as empty, and oversized files still refused.

Today `LoadFromFile` opens the file and refuses one whose size is at or above the 32-bit maximum. It then clears the old lines, reads everything into a `std::string` and hands it to `Assign`. `Assign` splits the text in two passes. The first counts the lines so the vector can be reserved, and the second pushes every start plus a sentinel. When there is no CR, both passes use `memchr`. `LineAt` takes the line's end from the next start and strips the line end. `GetSumOfMols` then calls `LineAt(i).find("$$$$")` on every line. So a big file is read, walked twice to split, and walked again for separators. The index alone costs four bytes per line.

I want the split to happen as the bytes arrive, while each piece is still in cache. `LoadFromFile` will `read` the file in 512 KiB pieces into a huge-page buffer sized from `stat`, and scan each piece right after it lands. Each scan looks at 64 bytes at a time and builds LF, CR and first-separator-byte masks. It uses SSE2, or AVX2 with popcnt when `__builtin_cpu_supports` reports them, and a plain bit-trick popcount where the instruction is missing. Line ends are counted by popcount. Only every 8th start is kept, which cuts the index to an eighth. `LineAt` walks forward from the kept start before the requested line, using `memchr` when the text has no CR. A cursor of the last line's start and next start makes in-order reading cost one scan of each line. That cursor is mutable state, so the header has to say that readers on several threads are not supported. I considered keeping the full index and only speeding up the split. That still leaves the memory cost and the second pass for separators.

For the separator, a `TextLines` can be made to note a text while it splits. Every candidate byte is checked with `memcmp`, and its line number is set in a bitset. `NextHolding` then jumps between set bits. It falls back to a plain scan when the asked-for text is not the noted one. A noted text containing CR or LF is never noted, because it could span lines. The viewer's `ListMol` will be built this way with a shared `kSeparator`, and `GetSumOfMols` will loop over `NextHolding` instead of every line.

The piecewise scan has edge cases. A CR at the end of a piece may begin a CR LF, and a separator may straddle the boundary. So the last `max(1, noted size)` bytes are held back until more data arrives or the file ends. The block code looks one byte past a CR only when that byte is already in the buffer. A file that grew since `stat` grows the buffer, capped at the 32-bit limit minus one so offsets still fit. A file that shrank is taken as read. `read` is retried on EINTR, and any failure clears the lines before throwing `EFOpenError`. A folder is detected by `stat` and gives an empty result, as before. In `Finish`, a final line without a line end still counts, and a line end at the very end does not start another line.

`HugeBuffer` is probably move-only, so copying needs explicit constructors that re-split the bytes and keep the noted text. `Assign` becomes a thin wrapper over a `string_view` version, and `Buffer()` returns a view. Other callers of `Buffer()` or `Count()` still need a look.

The tests should compare the result against a byte-by-byte reference splitter on random text dense with CR, LF and `$`. They should read lines forward, backward and scattered, to exercise the cursor, and check `NextHolding` against `find`. They should also cover LF-only text, which takes the `memchr` path. Finally, they should load files in which line ends and separators straddle a piece boundary at every offset.